On a wide screen the query grid leaves an empty strip to the right of its last column. It looks unfinished, so the columns should reach the grid's right edge. Filling that space must not change the width saved for the last column. Otherwise the width recorded for the field grows every time the window is widened and is written back on close. Separately, cell text on a custom grid background can be hard to read, because only selected rows adapt their text colour to the background.

Today the header does not stretch its last section, so when the viewport is wider than the sum of the section sizes there is bare Base colour past the last column. The obvious fix is to turn on setStretchLastSection. But gridColumns() reports header->sectionSize() as each visible column's width, and those widths are probably what gets persisted when the window closes. Once stretching is on, the last visible column's section size is whatever fills the window, so a 1920-wide window would save an inflated width. I'll work out the rightmost non-hidden logical section by walking visual indexes from the end and skipping hidden ones. For that column I keep the width the model's GridColumn already carries. Visibility is still read from the header. It has to be the last visible section, not the last logical one, because the user may have reordered or hidden columns and the stretch applies to whatever sits rightmost on screen. With no columns or all of them hidden, the helper returns -1, which matches no logical index, so nothing is excluded.

A test should widen the window to 1920 and check that section 4 ends at the viewport width and is wider than 80. It should also check that gridColumns() still reports 80 for it, and that after closing, t_sys_field.column_width for 金额 is still 80. The header comment on gridColumns() needs to say that the last column reports its own width.

In applyColours, a custom grid colour sets Base but leaves Text alone, so dark backgrounds can end up with dark text. The selection branch has its own inline lightness test for HighlightedText. I'll use readableTextColour from data/row_colours.h for both Text and HighlightedText so the two cases follow the same rule.